Printing a position to PDF currently drags in Qt's print system, and through it Qt Widgets, along with Qt Charts. This makes it impossible to print from a program that has no widgets, such as a headless test or benchmark. The goal is for PDF output of the calculation sheet to work without Widgets or Charts, while the sheets keep the same page geometry. The benchmark should keep measuring the real PDF print path.

The benchmark asks `sheets::NeuerDrucker` for a `std::unique_ptr<QPrinter>`, calls `setFullPage(true)` on it directly, and works out pixels per 0.1 mm from `drucker.resolution()`. The printing layer is moving to hand out a `QPagedPaintDevice`: a `QPdfWriter` at 1200 dpi on A4 when there is no print system, or whatever the installed services provide. That means `QPrinter`-only calls like `resolution()` and `setFullPage` no longer compile here. I switch the helper to take a `QPagedPaintDevice&`. It will read `logicalDpiX()` instead of `resolution()`, so the value matches what the print job's own `pixelProEinheit` now computes.

For the page-corner origin, I don't want to call `setFullPage` myself. I call `sheets::DruckerEinrichten(*drucker, "blatt", 1)`, the same setup real jobs get, which covers the title, the origin, and copies for paper. That keeps the benchmark from drifting away from production. The include also changes from QPrinter to QPagedPaintDevice, so the benchmark no longer needs Widgets.

One thing to check is whether the benchmark binary still links the widget printing library, and whether a null printer is handled. It should not be, since `wahl.Pdf` is set and, unless a factory or services are installed, the PDF path yields a `QPdfWriter`.